When a goto lands on a frame that places a new sprite, the sprite's own first-frame script runs before the target frame's script. This is the reverse of what Flash does. Flash runs the target frame's scripts first and only then the first frames of the clips that frame placed. Movies whose frame script sets up state that a newly placed child reads on its first frame break because of this. The order should match Flash whether the goto moves one frame on or jumps over frames.

Today, `instantiate` finishes a new clip by running its frame 0 tags through `runFrameTags(clip, 0, true)` whenever it has a timeline, and then queueing `kEventLoad`/"onLoad". Inside `gotoFrame`, placements happen while the target frame's tags are processed. There are two paths. When `target == clip->frame + 1` it calls `runFrameTags`; otherwise it rebuilds the display and calls `queueFrameScripts`. In both paths each child's first-frame scripts and onLoad are queued at the moment the child is placed. The target frame's DoAction may come after the PlaceObject in the file, so the child's scripts get ahead of the parent's.

My fix is to defer the child's first-frame entry, but only for clips whose parent is the clip being moved by the goto, and only until that frame's tags are done. I'll move the frame-0 tags and onLoad into a shared `enterFirstFrame`. A small scope object is installed on the stage for the length of `gotoFrame`. It records the clips placed under that parent, then hands them to `enterFirstFrame` once the target frame's scripts are queued, on both the one-frame path and the jump path. An RAII object that saves and restores the outer pointer copes with nested gotos, since a goto on a child can occur inside another goto. The alternative is a flag on `Clip` or reordering the queue afterwards, and both are messier.

There are some edge cases. A child placed by the goto and removed again before the deferred list runs must never run its first frame, so I skip clips marked `removed`. Before iterating I deactivate the scope and move the list out, so placements made while entering children are not re-deferred. Clips whose parent is a different clip are not deferred. The construct event and init queue stay where they are. Tests should check that "target" traces before "child" for both a next-frame goto and a jump over a frame. They should also check that a clip placed and then gone by the next goto traces nothing.